While a job runs, such as an engraving, the only sign of how far it has got is a line of text with the elapsed time on the main window's status bar. A window running a job whose lines can be counted beforehand should show a proper progress bar in that window instead, filled to the lines sent out of the total and carrying the same text. The bar should be hidden when no job runs. Jobs that cannot be counted, such as a dry run, keep the status-bar line.

Today DialogFrontend::ShowProgress only puts the job's line and time on the main window's status bar, where the last report lingers so the person sees how the job ended. JobHost already runs a window's jobs one at a time. I mean to give it a count taken before the job starts and a bar the window places in its layout. JobHost should stay free of Qt, so this header declares the few helpers it needs: create the bar hidden, named "jobProgress"; show text and fill; hide; and drop the bar unless a layout has taken it over. ShowProgress first hands the report to JobHost. When that succeeds and the job isn't finished, it returns. A finished report still reaches the status bar so the ending stays visible.

QProgressBar counts in int and the line totals are int64, so a total above int's range is scaled down in proportion. A zero total is clamped to one, and done is clamped to the range. The test should check that the bar is hidden before and after a run, that its maximum equals the lines sent, that the text changes while the job runs, and that a dry run never shows the bar.